Several source files, including the application's Direct3D setup code, are out of step with the project's automatic formatting. Some calls run as single lines far beyond the column limit: the device creation, vertex shader creation, input layout creation and pixel shader creation. Others are wrapped in a style the formatter would not produce. As a result, running the formatter rewrites these files, and formatting noise mixes into unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly and behaves the same as before. That keeps formatting checks quiet and future diffs limited to real changes.

The context constructor calls several Direct3D functions on one line each with long argument lists: D3D11CreateDevice, CreateVertexShader, CreateInputLayout and CreatePixelShader, all wrapped in CheckResult. These lines run well past the width the rest of the file keeps to. CompileShader's D3DCompile call is already split across lines, but it aligns its continuation arguments under the opening parenthesis after a long declaration. The formatter instead breaks after the assignment and indents the whole call one level. So the formatter would change this file in five places, and the code as it stands is just unformatted.

The cause is simply that these lines were written or edited without running the formatter. The other affected files have the same problem. The test helper has a Texture signature whose continuation is misaligned, plus a stray blank line before the namespace close. The D3D11 interface header has multi-line STDMETHOD declarations. A test file has an over-long Compile call and an initializer list wrapped by hand. The sensible fix is to run the formatter over all of them together, rather than hand-wrap only the lines I notice. Otherwise the next person to format will meet the leftovers.

I will accept what the formatter produces even where it looks odd. The clearest case is the interface header. The formatter probably does not recognise STDMETHOD as introducing a function declaration, so it puts the parameter list on its own line starting with a parenthesis. That reads worse than the hand-wrapped form. But keeping the hand style would need formatter-off markers around the declarations, or a macro setting in the formatter configuration. Either is a separate decision that would still need a look at how the configuration is set up. For now, matching the tool's output is what makes the check pass. Similarly, in the tests the formatter moves nullptr back onto the first line of some CreatePixelShader calls where it now fits, undoing earlier hand wraps. That is fine.

The main risk in a reformat like this is accidentally changing meaning while moving tokens around. So I will check that every call keeps the same arguments in the same order. In particular, D3D11CreateDevice must still receive D3D11_SDK_VERSION, the device, the feature level and the device context in that sequence. D3DCompile must still get D3DCOMPILE_ENABLE_STRICTNESS and the two blob out-parameters. The comments are untouched: the note above the input layout about TEXCOORD reading the position, and the note in the header about CreateInputLayout failing with E_INVALIDARG. The aggregate initializers for D3D11_BUFFER_DESC and the Extra input element array only change line breaks, not element order.

Nothing else needs to change in logic. The only companion requirement is that the same formatter configuration covers every file touched here. That way the result is stable, and running the tool again is a no-op.

No new behaviour needs testing. The thing to pin down is that the formatter, run over these files, reports no further changes. If the project has a formatting check, that is exactly what it should verify. Beyond that, the existing build and tests should pass unchanged. That covers the D3DCompile tests on error messages, stage matching and input layout validation, and the drawing tests built on the shared helper. Passing confirms that rewrapping the calls did not change any argument.